Exporting or diffing a whole stack means reading every file a DAT database lists, and today each file is fetched with its own read_file_data call. On a directory of thousands of small entries that is thousands of separate reads, which is slow, especially against the on-disk source. We want a way to fetch the stored bytes of many directory entries in one go, using few large reads for streams that lie close together. For every entry it must give exactly the bytes or the error that reading that entry alone would give.

Right now the only way to get a file's stored bytes is read_file_data(offset, size), which walks the block chain, checks every link and reads block by block. A caller that wants a whole directory pays a read per file, and probably more than one per file when the chain is long. The stack export code I am changing needs every entry of a layer. It also wants to keep LRS-compressed bytes compressed until it decides what to do with them, so a per-file loop is the bottleneck.

I am adding read_files_data(entries, arena). It appends each stream's bytes to a caller-owned arena and returns, for each entry and in the given order, either an ArenaSpan with offset and size or read_file_data's error. The plan is to sort positions by offset, cover neighbours whose gaps are at most MAX_STREAM_GAP with one window read of up to a megabyte, and lift each stream out of that window. I only follow a chain inside the window while it runs forward: the next block must lie past the current one, sit inside the file length, and stay within the window. The moment it leaves the window or turns back, I undo whatever was appended and hand the entry to read_file_data. That keeps every check in one place. I don't duplicate loop detection or past-end errors, and a broken or scattered chain still reports exactly what it reports alone. Entries with size zero or a size beyond length_ go straight to read_file_data before sorting. When the database is held in memory (bytes_ not empty), the whole file is the window.

Edge cases to watch. The arena may already hold bytes, so spans must start at arena.size() and never touch what is there. The same entry can appear twice. A stream can be larger than one window. The last block, where next is zero, takes all remaining bytes rather than per_block. A file can shrink after opening, so a short window read has to fall back rather than fail the whole batch.

The test compares read_files_data outcomes, rendered as a byte string or "error: " plus the error text, against read_file_data applied one entry at a time. It covers block sizes 5, 64 and 1024, straight and scattered chains, 200 entries with one of 3 MiB and several of 40000 bytes, and a duplicated first entry. It runs both the in-memory and on-disk ways, and also the on-disk database after resize_file halves it. It also checks the looping chain, chain past end, and two bad entry sizes, and that a pre-existing 0xEE byte at the arena front survives.

Beyond the database itself, the header needs the ArenaSpan type and the declaration with its contract documented. The implementation needs <algorithm> and <memory>. The stack diff export then uses this through a reader that batches stored bytes per run. I should probably double-check that straight_span already exists and computes the bytes a contiguous chain occupies.